Date fields in the record forms always show MM/dd/yyyy, whatever the regional date settings are. Typing a date is also unreliable. When a digit fills a section, the field moves on by itself, and the separator typed next then skips the following section. As a result, "03/04/2024" does not come out as typed. Only the exact regional separator is understood, so a dash or space does nothing useful. Date fields should follow the regional short date form, with a fixed-width day and month and a four-digit year. A date typed with any separator should give exactly that date.

Right now each date field in `RecordForm::CreateField` is a plain `QDateEdit` with a fixed "MM/dd/yyyy" display format. `QDateEdit` advances to the next section once a section is full. It also treats its own separator character as "go to the next section". Those two rules combine badly: a user who types the month's two digits has already been moved to the day, and the "/" then moves them again to the year. Any other punctuation is simply rejected. I want a small subclass, `DateBox`, that fixes this. Every date field should use it, so the forms only need to construct `DateBox` and can drop their own format.

For the format, I'll add a `DateEntryFormat()` helper next to `ParseShortDate`. It takes the four-digit regional short format and widens lone `d` and `M` to `dd` and `MM`, so typing fills sections the same way every time. In the US this gives MM/dd/yyyy, so the existing look there is probably unchanged.

For typing, the subclass keeps a flag, `movedOn_`, meaning "the last digit filled its section and moved on". On a digit, it compares `currentSectionIndex()` before and after letting `QDateEdit` handle the key. On a plain punctuation or space character, it consumes the event. If the field did not just move on and a next section exists, it feeds `QDateEdit` a synthetic key carrying the first character of the real separator between those sections. I'd rather reuse Qt's own separator handling than call `setCurrentSectionIndex` myself, because Qt then commits a partly typed section the way it normally does.

To find that separator I walk the display format, treating d, M and y as section letters. The flag has to be cleared on any other key, on modified keys, on focus-in and on mouse presses, so a stale flag never swallows a separator. A separator typed in the last section does nothing. Tests should pin that "3/4/2024", "03/04/2024" and "3-4-2024" all give the same date under a US locale, and that ctrl-shortcuts still pass through.